Scripts have no way to control saving: a save-control command in a script has nothing to dispatch to, so it does nothing. Scripts should be able to drive saves, and the save system probably needs platform services such as file access to do that work.

Right now CommandTable maps each CommandCode to a TfrmMain handler, with entries like DynamicLayer, DynamicLayerClear and StringInput, and the by-type table is built from it once. Nothing maps a save-control code, so that command cannot reach any handler. In FormCreate, TSaveSystem is built from AccessControl, ScreenControl and MusicCtrl only. It gets no Platform, unlike ScreenControl and MusicCtrl, so it probably cannot read or write files on its own.

I will declare Exec_SaveCtrl, Exec_LoadValue and Exec_SaveValue in the header and implement them in rtm_save.cpp. Then I will add a CommandTable row for CommandCode::SaveCtrl with the usual trailing 0. I will pass Platform to the TSaveSystem constructor too, which means the constructor has to change as well.

Giving the dependency at construction, the same way MusicCtrl gets it, is cleaner than making the save system look it up from the global form. Load and save value commands may need their own table rows; I still need to check which codes exist. A test should confirm SaveCtrl dispatches to its handler and that TSaveSystem gets the platform.